Most commands in the application still have no icon. Only New, Open and Save, plus the help, full-screen, tip and info commands, get a painted picture. Toolbar buttons and menu items for undo, regenerate, clear, the clipboard and print commands, the mirror and drawing modes, and the automatic colour changes show up blank. Every command that sits on a bar or menu should get a small, legible picture in the same hand-drawn style as the existing ones. The pictures must scale cleanly to any size, and the arrows must stay readable on both light and dark bars.

Today `CommandIcons::Paint` scales a painter so that everything can be drawn on a 16 by 16 grid. It then switches over a small `CommandIcon` enum and calls one of seven local painters: New, Open, Save, ContextHelp, FullScreen, Tip and Info. The colours live in an anonymous namespace, including `kInk`, `kPaper`, `kFolder`, `kDisk` and a few others, next to an `Ink()` helper that builds a round-capped pen. The enum stops at those seven entries plus `None`, so nothing can ask for a picture of anything else.

The enum has to grow to cover about thirty commands. That brings clipboard and print icons, undo/regenerate/clear, the mirror and line modes, and the colour auto-change and sampling toggles. If I put all of those into this one switch, the file would turn into a long list of unrelated drawing code. I'd rather group them by family. The file pictures move to their own unit along with the new cut, copy, paste, print and preview pictures. The drawing-mode pictures get another unit and the colour pictures a third. Each family exposes a `Paint(painter, icon)` that returns whether it drew the icon. `CommandIcons::Paint` then tries them in turn. Whatever is left, meaning undo, regenerate, clear and the four help/window icons, goes to a local `PaintOwn`. A lookup table of function pointers would also work, but it would need a central place that knows every picture. With the chain, a family only has to know its own.

Since several units now draw in the same style, the ink colour, the pen helper and shared shapes have to be in one place. So `kInk`, `Ink()` and the file-specific colours leave this file. I pull in a shared ink header and use its helpers: `Pen`, `ArrowPath`, `Glob`, `kGlob`, `kAxis`. Only the colours unique to this file stay here: undo, regenerate, eraser and sleeve. The help, tip and info painters still call `Ink()` and are not otherwise touched, so I need to confirm the shared header offers the same pen and ink the removed helper gave them.

The new pictures are small. Undo is a hooked arrow drawn twice: first wide in ink, then narrower in blue, so the rim keeps it visible on dark bars. Regenerate is a glob inside a nearly full circular arrow. Clear is an eraser lying over a baseline, drawn with `translate` and `rotate`.

There is one subtle point in the chain. Each painter runs on a fresh `QPainter`, so the rotation in `PaintClear` cannot leak into the next icon. But a family that changes the painter's transform or pen and then returns false would skew whatever paints after it. The family functions should therefore decide before touching the painter, or save and restore its state. The switch in `PaintOwn` now needs a `default: break`, so the compiler stops warning when an enumerator has no picture. Tests have to catch that gap instead. `None` falls through every family and hits the default, so it paints nothing, as before.

A test should loop over every enumerator except `None` and check that the image it returns at a couple of sides has opaque pixels. It should also check that `None` yields a fully transparent image. Finally, it should check that no icon is claimed by two families, for example by calling each family's `Paint` directly and counting the trues. The code that maps command ids to icons probably also needs a look, so that the new entries are actually attached to their commands.